The source has drifted away from one consistent layout. Trailing comments on struct members are aligned by hand and unevenly. Some declarations and comments run past the column limit. One-line function bodies, case labels and long Japanese string literals are each formatted differently from file to file. I want the header that declares the water-supply sizing, fire-fighting and ventilation helpers, and the sources beside it, brought to the project's uniform automatic format. The point is that later diffs show only real edits, not whitespace churn. Behaviour and every declared signature must stay exactly as they are.

This header declares plain data structs and free functions. The structs are KyusuiSizing, ShokaFloor, ShokaInput and ShokaResult. The functions include kyusuiSizing, GetACDaisu, GetFanDaisu and toiletVentilationEdit. The member comments were lined up by hand and the alignment is inconsistent. In KyusuiSizing most comments sit in one column, but the equivalentPersons line is longer and its comment starts further right. In ShokaResult, members like head and friction carry comments padded to the column that branch and lastLength use, while staticHead's comment sits in another. The GetACDaisu and GetFanDaisu declarations, and the first line of the toiletVentilationEdit comment, run past the width the rest of the code keeps to, which looks to be around 100 columns.

The cause is simply that nobody has run the formatter over these files consistently. The fix is to reformat, not to restyle by hand. Hand-aligning again would drift the same way at the next edit. So I accept whatever the formatter decides, even where it looks odd. In ShokaResult, for example, head and friction end up with their comments two spaces after the semicolon, because uncommented members break the run. Meanwhile staticHead, branch, lastLength and suryo form one aligned block keyed to the suryo line.

Wrapping is the only part where the text could actually change, so I check it carefully. The kyusuiSizing declaration moves kokaRitu onto the continuation line, and GetACDaisu and GetFanDaisu put the trailing int r on a new line aligned under the first parameter. The parameter lists stay identical: same names, types and order, so no caller or definition needs to change. The toiletVentilationEdit comment reflows, with "an" moving down so that "an edit" starts the next line. The wording stays identical.

The sibling sources get the same treatment, and a few spots deserve attention. Switch cases in housingWaterPersons become indented, with each return on its own line. Chained ternaries such as the UTF-8 length computation in useWord get split with their branches aligned. The single-line functions num, cellInt and clampedSiteArea, and the brace blocks in SelCassette, become multi-line bodies. Long string literals get split too. In the grid34Hint text the formatter breaks the old "),  " fragment into "), " followed by a lone " ". Adjacent literals concatenate, so the displayed hint keeps both spaces. The Label_Okunai texts are split the same way, and I need to confirm no space is lost at any split point.

Since this is pure layout, nothing else in the code needs to follow. It is still worth a look at whether the formatter configuration and any CI format check agree with the result. Otherwise the next run would undo it. Other files not touched here may still need the same pass before such a check can be enforced.

For testing, the project should build and the existing tests should pass unchanged. That shows no declaration changed shape. A format check over these files should report nothing left to change. If anything tests the page texts, such as the caption arrays kEiseiTabCaptions and kEiseiGuidance or the use-dependent hint strings, it should compare them byte for byte. That pins down that the reflowed literals concatenate to exactly the previous text.